Reading large CSV exports is slower than it should be, and the time goes to the fast path for records without quotes. Records with many delimiters hurt most, such as rows that are mostly empty cells. The delimiter count inside each block is where the time is lost. Make reading such exports noticeably faster without changing any result. Records, cell counts and line-break handling must stay exactly the same as the byte-by-byte rules for every mix of delimiters, quotes and LF, CR LF or CR breaks. That includes records where delimiters fill most of the block.

Today plainRecordEnd, when SSE2 is available, walks sixteen bytes at a time. For each block it takes two bitmasks from StopBytes: one for line breaks and quotes, one for delimiters. If no stop bit is set, it adds the popcount of the delimiter mask to `delimiters` and moves on. Otherwise it counts the delimiters below the first stop, found with __builtin_ctz, and hands that position to `after`. The popcount is a loop that clears one bit per pass, because the target processor may lack a count instruction. That loop branches once per delimiter, and the number of passes changes with the data. On delimiter-heavy input the branch is mispredicted often enough to cost about a third of the reading time.

I plan to replace the loop with the usual branch-free SWAR popcount on a quint32. It subtracts pairs, sums nibbles, masks bytes, then multiplies by 0x01010101 and shifts right by 24. That gives the same count in fixed work and still needs no special instruction. I could instead turn on a hardware popcount through a target attribute. I won't, because the existing comment deliberately avoids relying on it. Since the count now takes 32-bit input, I can also cover thirty-two bytes per step. I load two 128-bit blocks and combine each pair of masks as low | high << 16. A record in an export usually spans only a few steps, so fewer loop iterations and fewer branches help. The old sixteen-byte loop stays to handle a tail of 16 to 31 bytes, and the scalar loop still finishes the last bytes.

To keep the two vector loops from duplicating logic, I'll move the per-step work into a lambda, stopsIn. With no stops it adds the full count and returns false. Otherwise it advances p to the first stop, adds the masked count, and returns true, and the caller returns after(p). The mask shift has to become quint32(1) << at. At is at most 31, so the shift is defined. The high half's masks are probably 16-bit values stored in an unsigned type, so shifting them by 16 cannot overflow 32 bits. I should still confirm what breaksAndQuotes and delimiters return.

The test should force delimiters into both halves of a thirty-two-byte step with the line break just past that step. Thirty commas followed by "x\n" puts delimiters in both halves, with the line break as the step's last byte. Everything fits in one wide step, the popcount reaches high values, and the result must match the byte-by-byte rules.